Each exit saves the preset file filter list, and that rewrites the settings file even when nothing changed. Reading options and lists also rebuilds the same hive key text for every single value. Unchanged settings should leave the file untouched, and reads should be cheaper.

Today CProfile::Key builds a fresh string, m_root plus a backslash plus the section, on every call, and every getter and setter goes through it. Options and lists read many values of one section in a row, so the same text is rebuilt again and again. I will keep the last section and its key in mutable members, rebuild them only when the section differs, and return a const reference. An empty section still maps straight to m_root. The reference is valid only until the next call to Key, and I will note that in the header. Callers pass it straight into the hive, so that is fine. Any caller that held it across a second Key call would break, and so would use of one profile from several threads. That probably does not happen, but it still needs a look.

For the preset list to skip saving, it has to tell whether its section already holds exactly the stored list. ValueNames gives the count of values. It also needs to know whether anything exists below the section, so I will add HasValues and HasSubsections to CProfile. These simply forward to the hive's new HasValues and HasSubkeys through Key. A test should read values from alternating sections and get the right ones. It should also check that the empty section resolves to the root, and that the two new queries follow deletes and writes.